When an HTTP token file is given, the web status server should only start if that file actually provides a token. Today an empty or blank file starts the server with an empty token, and a multi-line file turns all of its lines into one token. A bad file should stop the server and be reported in the activity log.

Right now StartWebStatus logs and returns nullptr only if the token file cannot be opened. Otherwise it reads the whole file with readAll, trims it and uses that as settings.token. So an empty or whitespace-only file starts the server with an empty token, which is not what anyone who passed a token file wants. A file with several lines becomes one token with newlines inside it. I'll take only the first line, read with readLine using the 4096 limit and then trimmed, and treat an empty result the same way as an open failure. That gives one early return and one log message, "no token in" plus the path, with the file's errorString in parentheses only when opening failed.

One edge case: a file whose first line is blank but whose token is on a later line will now refuse to start. That is intended, and the comment says so. Tests should cover a missing file (message includes the error text), an empty file, a whitespace-only file, a file with two lines (the token is the first line only), and a trailing newline being trimmed.